Drawing a picture onto a window still goes through opaque bitmap handles. Callers must create and delete handles, and the tool's map rendering has to free its sheet by hand on every path. The goal is for pictures to be plain values that can be copied onto a window's canvas, with no handle lifetime to track.

Today this header pulls in both the bitmap and canvas headers from platform and declares DrawBitmap. DrawBitmap takes a WindowHandle, a BitmapHandle, a position and a clip, and in the source it simply builds a WindowCanvas and copies BitmapPixels(bitmap) into it. The only thing the helper adds is the handle lookup. Now that tile sheets come back as PixelImage values and the canvas lives under picture, that lookup is dead weight. Callers can write WindowCanvas(window).Copy(image.Source(), x, y, clip) directly. So I drop DrawBitmap and the bitmap include, and point the canvas include at picture/canvas.h. I keep FillSolidRect, which still fills through the window.

The window test needs rewriting. It used to delete a bitmap and then draw it. Now it should copy a red PixelImage and check that it shows. Then it fills blue and copies an empty PixelImage's Source(), and the surface must stay blue. The destroyed-window case still has to draw nothing. Other callers of DrawBitmap probably exist and need a look.